Whole-image contour creation and click-to-add go wrong on figures with thin joins. A square with a one-pixel diagonal tail or a two-pixel spur yields no contour at all. Two squares touching only at a corner, or a pixel on a square's diagonal, come out as two contours. A one-pixel checkerboard gives only its holes, and clicking elsewhere on the same figure can add it again. The wanted outcome is one closed contour per 8-connected figure of more than one pixel, with one-pixel arms walked out and back. A single isolated pixel is not a figure. Contours that already closed properly must not change, point for point.

Today the step picker rotates the neighbours so the position after the back direction comes first, and it tries positions 1 to 7 only. Position 8, the way back, is never tried. At the tip of a one-pixel arm the only black neighbour is the pixel we came from, so no position passes and the trace ends as a dead end. That is why the square with a diagonal tail or a spur yields nothing, and why the engine test calls a two-pixel run a dead end. The trace also closes at the first return to its start. When the start sits where two arms meet, as at the shared corner of two squares, it is passed mid-way round and the contour closes half-done. The traced figure is then painted 4-connected, so the diagonal part stays black and is traced again as a second contour.

I plan three mends. The way back becomes position 8 and is tried last, so it is only taken when nothing else passes. The trace closes only when it is back at the start and about to repeat its first step. After a trace, the figure is cleared 8-connected, so one figure is traced once. A smaller patch that special-cases arm tips would not help the shared-start problem. Comparing against the first step is the natural closing test, because the first step is already known once position 1 is left.

The key promise is that contours which already closed properly do not move. So I keep the earlier behaviour in the reference model behind a switch (previousRules). The model records how each trace ended: whether it closed, and whether its next step from the start would have repeated its first step. Under the earlier rule, a trace that closed and also would have repeated its first step must match the mended trace exactly. The model also keeps every trace of the whole-image run with its pass number. A second switch turns off corner squaring in RectifyCorner, so an outline can be checked pixel by pixel against its figure's boundary.

The edge cases are these. A single pixel still has no way on, even with the way back, so it gives a one-point trace that does not close, and clicking it says "No figure found." A checkerboard is one 8-connected figure. Every interior white pixel is a hole of its own, and a hole trace either closes or stops at once on a single pixel. The image border counts as outside. The fast engine's Trace needs the same loop bound of 8 and the same firstStep check. Its painting probably needs the diagonal flood too, which I still have to check. The reference Flood gains a diagonal option.

Existing tests change with this. The refusals test can no longer use a two-pixel run. It gets an isolated pixel placed before the last click in raster order. A new engine test checks that arms are added with their figure, and that line-of-sight reduction keeps the arm tips.

The tests should pin down several things over random images. There is one pass-1 trace per 8-connected figure, in the order of their first pixels, each starting at that pixel. Such a trace closes unless the figure is a single pixel. Without corner squaring, it passes every 4-connected outside-touching pixel. Properly closed earlier contours and holes stay identical and in the same order. Click traces get the same checks. Each named fault image should give the earlier contour count, the new count from the fast engine, the same points as the reference, and "Already added." on a second click on the same figure.